Filling the main window's tree is slow when the inventory is large. Every node is added and laid out on its own, and the progress bar is forced to repaint for each step. The tree control also finds nodes only by string keys, so the main window turns each node's position into a string and parses it back on every click and selection. Building the tree should take far less time for thousands of nodes. Nodes should be reachable directly by number, and clicks, selection, expansion and the properties dialog's device tree should keep working as they do now.

TreeView today wraps a QTreeWidget. Each addNode creates a QTreeWidgetItem, stores it in the m_nodes hash under its key when it has one and in m_order, and sets its icon from the image list right away when there is an image list and an image key. Every lookup goes through node(key), which throws elementNotFound when the key is missing. frmMain does not have unique keys of its own, because a computer named "ALL" collides with "ALL?CPU". So it keys each control node by QString::number(i), and nodeAt() calls toInt on the key to get back to m_nodes. On a big tree this means one item allocation, one view insertion and one hash entry per node. On top of that, setProgressValue calls repaint() every time, which on a tree build can mean thousands of forced paints.

I'll put the data in a model of my own, TreeViewModel, and show it in a plain QTreeView. Nodes become plain ints, numbered from 0 in the order they are added. The key is kept only as an optional lookup through find(). I could speed up QTreeWidget by blocking updates, but it would still allocate one item per node and push everything through item signals. With my own model, beginFill and endFill let the view reset once, and reserve can size the storage up front. The main window's node numbers then equal its vector positions, so nodeAt takes an int and no string is built or parsed.

The accessors on TreeView all pass through checked(), which throws elementNotFound (35601) for any number below 0 or at or above count(). addNode treats any negative parent as a top node and checks every other parent. Duplicate keys still have to be rejected with 35602; I expect that to live in the model's addNode, and I need to confirm it does. endFill leaves all nodes collapsed, so frmMain sets expansion afterwards in a separate loop over node.expanded. It keeps the QSignalBlocker so filling and selecting do not emit nodeClicked. Click reporting moves to QAbstractItemView::clicked, and keyboard navigation moves to the selection model's currentChanged. SingleSelection is also set explicitly, though it is already the view's default.

frmProperties still thinks in device keys. Its nodeClicked connection maps the node back with key(node) before calling tvDevices_NodeClick. FillDevices resolves the parent key with find(). One thing to check: find returns -1 for an unknown key, and addNode treats -1 as a top node. An unknown parent used to raise 35601 and would now go through silently. I need to see whether readDeviceTree always yields a parent before its children. The progress bar loses its forced repaint; setValue already repaints when the drawn value changes. I also have to look for any other callers of the removed widget() accessor.

The device-tree test should rebuild the key order by walking node numbers with key(), then check texts, image keys and children, which now come back as vectors of node numbers. It should also confirm that the other configuration's node is absent, with find returning -1. Beyond that, a test should pin down that an out-of-range node throws, that selectedNode is -1 with nothing selected, and that expansion set after endFill sticks.